The wizard's watermark picture draws faint rings from its lower left corner. They run right to the bottom edge, so the picture cannot merge into the panel beneath it when the panel is taller than the image. The rings should spread from the upper right instead and fade out toward the bottom, so the panel can carry on below the picture in the same colour without a visible seam.

Today DrawWatermarkImage fills the pixmap with a vertical gradient that ends in kBlue. It then draws six rings straight onto that pixmap with the main painter. They are centred just below the lower left corner, their alpha rises with each ring, and the radius steps by 48. Because they cluster at the bottom, the last rows of the picture are busy with ring strokes. Anything that continues the panel below the image in plain kBlue would meet them at a hard edge. I want the bottom of the picture to be pure ground colour.

I'll move the centre just past the upper right corner and draw seven rings of constant faint white, radius stepping by 44. I draw them into a separate transparent pixmap with antialiasing. Then, in DestinationIn mode, I fill that pixmap with a top-to-bottom gradient from black to transparent, which scales the ring alpha down to zero at the bottom. Last, I composite the pixmap onto the main painter. Fading on the main pixmap directly would also erase the ground gradient, so the rings need their own layer. I must end ringPainter before drawing the layer. A test could check that the bottom row of the image matches the ground colour.